When a keyword's engine page is stored today, only its text and lookup time are kept. Nothing records what kind of page it was: results, no results, a captcha and so on. The project should store that classification per engine and keyword and let it be read back later. Projects saved before pages were classified must still load without trouble.

Right now StoreEngineResult finds or appends the keyword's row, writes the page text into the engine's "%s Data" column and stamps "%s Lookup At" with now. After that, nothing knows whether the stored page held results or was a no-results or captcha page. I'll add a "%s Status" column helper next to DataColumn and LookupAtColumn. StoreEngineResult gets an optional status parameter defaulting to empty, so existing callers keep compiling. A reader, EngineStatus, returns an empty string when the keyword has no row or the engine name is empty.

The edge case is the empty status. If I always wrote it, every store would add a status column to old projects. If I never wrote it, a stale status from an earlier store would survive next to new text. So I write it when the status is non-empty or when FindColumn shows the column already exists. A test should pin down three things. A status stored with a page is read back. A later empty status clears it. Storing without a status adds no column.